Looking up a member's rule in a collection schema is a linear scan and needs an owned std::string. The planned faster record answers will look up every key of every stored record, taken straight from the stored text. Lookup should accept a borrowed view of the name, avoid allocating, and stay cheap per key, with the same results as today.

Today `CollectionSchema::find` walks `members` and compares each `name` against a `const std::string &`. The new reader for stored record text pulls each key out as a `std::string_view` into the text and asks the schema for its rule. With the current signature, every key would cost a string allocation plus a linear scan of the members, once per key per record. So I change `find` to take a `std::string_view` and answer from an `unordered_map<std::string_view, const MemberRule *>` that maps names into `members`.

I fill the map once, inside the initializer of the static in `Collections()`, after `Build()` returns. `Build()` stays as it is, and the vector is complete before any pointers are taken. The pointers and views survive returning the vector, because moving a vector keeps its element buffer. They would not survive a copy of a `CollectionSchema`, though. A schema made outside `Collections()` would also have an empty index, so `find` on it would return nullptr for every name. I still need to check that no code or test copies schemas or builds its own. `emplace` keeps the first of any duplicate names, which matches the old first-match scan. A test should check that, for every member of every collection, `find` returns the same rule as before, and that it returns nullptr for unknown names. It should also pass a view that is a substring of a larger buffer, not null-terminated.